The transaction report page has no tests of its own. Nothing checks what it requests from the REST service, how it copes with answers arriving out of order, a failed load, "Clear" pressed mid-load, header sorting, select mode, or the PDF summary it produces. We want page-level coverage against a scripted service. The pure report test suite should keep only what still belongs to the report's own helpers.

Today TransaksiReportTest starts with a data-driven lenientNumbers case. It feeds lenientNumber plain numbers, numeric text, text with blanks, grouped text like "1.500.000", words, null, bool, an object, "inf", and a value past 64 bits, each with an expected double. After that come the foldPerDay cases. The report is moving to a page that loads typed rows through the backend, and it gets its own page test built on a fake REST server. That test seeds rows with integer jumlah values. I am probably removing or relocating the lenient text-to-number helper, so its table goes too. That leaves foldPerDay and the rest of the suite as they are. I still need to check that nothing else in the project calls lenientNumber before dropping it.

The PDF tests each carry their own QPdfDocument read-back. I am moving that into a shared pdf_readback helper, so the report PDF test and the new page test both read pages the same way. Its page sizes compare directly as QSize. The page test should pin down several things. The first request's gte/lte date filter must match the current month, and rows must come back oldest first. A stale answer must never overwrite a newer load. A failed load must surface as a toast. The PDF text must go through the presenter hook, with the result forced to Cancelled.